When the last disk stream of the process ends, the daemon hands the heap's free memory back to the kernel. But the shared pool of payload buffers still holds its kept buffers, so part of a burst's memory stays resident until the process exits. The wanted outcome is that the end of the last running stream also empties the pool, while the end of any other stream leaves the pool as it is. Tests should check this. They should also no longer be disturbed by streams from earlier tests that are still shutting down.

Today VsStreamActivity keeps an atomic count of live streams. Its destructor calls malloc_trim(0) when fetch_sub shows it was the last stream, and does nothing else. VsStreamBuffers keeps a separate pool of free std::string payloads, capped at MAX_KEPT and guarded by a std::mutex. Nothing ties the end of the streams to that pool, so up to MAX_KEPT buffers, a few MiB by the header's account, survive an idle period. malloc_trim cannot give back memory those buffers still occupy. That works against the point of trimming.

I'll change the destructor to return early unless it was the last stream. If it was, it swaps the pool's vector out under the lock, clears the swapped copy outside the lock, and then trims. Freeing outside the lock keeps the critical section short. Clearing before malloc_trim matters, because the trim has to see those pages already free. A new stream simply refills the pool on demand, so dropping the buffers costs little. Since the destructor now needs the pool lock, I'll switch the pool to the project's bl::BlMutex with BlAutoLocker, as the other code in the project probably does, and update the header comment to say "a lock". The header's description of VsStreamActivity should also mention that the buffers are freed.

Tests need the live count. I'll add a static Live() that reads the atomic, documented as being for tests and diagnostics. The shared count is also a hazard for tests: a stream from an earlier test may still be ending on a gRPC thread, and its destructor could empty the pool in the middle of a test. So each pool test first waits, polling every millisecond for up to 10 seconds, until no stream is live, and asserts that this happened. Without the wait, the bounded-pool test could flake.

The new test creates two activities and gives the pool one buffer. It then checks that resetting the first leaves Kept() unchanged and that resetting the second brings it to zero. That pins down both halves: only the last stream to end empties the pool.